Only the i2c-dev backend's own tests check what happens when a device node exists but the user lacks permission to open it. No backend-independent test requires the same of the libusb backend. I want every backend with a device node to behave the same way. The device is still offered, so the setup rule can be explained to the user. Every access answers NoPermission and the message names 60-regbench.rules, without anything reaching the device. Once access is granted, the device works without being re-plugged. I also want it verified that libusb keeps an interface claimed only on the bridge the client accepted, and releases it on close.

The contract test runs every case against three rigs: SimRig, LibusbRig and I2cDevRig. The two emulated rigs are near copies. Each wraps an emulation (EmulatedBridge or EmulatedAdapter) plus the backend that opens it. They differ only in member names: `bridges.edit(... dropReplies ...)` and `state().pendingIns` on one side, `setStalled` and `heldTransactions()` on the other. The permission case sits in I2cDevDriverTest as `deniedAdapterIsOfferedAndExplained`. It manipulates `adapters.nodeFile()` directly, so it says nothing about libusb, whose usbfs node can be just as unreadable to an ordinary user.

The other files now give both emulations a common base, `Emulated<Device, Bus>`. Each device there has `hold` and `waiting`, and the bridge's per-device state becomes a `BridgeDevice` with `dropReplies`. I can therefore replace the two rig classes with one template, `EmulatedRig<Emulation, Backend>`, that forwards `plug`, `unplug`, `hold` and `transferWaiting` to the shared names, with `LibusbRig` as an alias. The base also needs to offer `deny(bool)` for a node's permission and a per-device ioctl count. I still need to check that the base provides both, and that `state(i)` reports `claimed` for bridges. On `Rig` I add `deny` and `reached` as virtuals with defaults of false and 0. The simulated backend has no node, so the new case skips on it instead of failing. Adding these virtuals is better than copying the i2c-dev test into a libusb test file, because the point is that the behaviour is part of the contract.

The new case, "denied, then granted", takes the checks from the i2c-dev test unchanged. After denial, the device is still offered and `WDU_GetDeviceInfo` answers NoPermission. An exchange yields "error e0000005", and `reached()` stays 0. It also requires that `VB_Stat2Str(NoPermission)` mentions the rules file and that an exchange works once permission is granted. The libusb backend probably needs work to meet this. Today it may refuse to offer a device it cannot open, or fail in some other way. I must look at how it opens the node and where it would report the status. File modes only matter without root's rights, so the contract test's `main` passes `true` to `runEmulated`. The i2c-dev test's `main` drops that flag, since its denied test moves out.

While touching the held-reply cases, I merge `interruptWait` and the inline timeout sequence in `heldReply` into one helper, `awaitHeld`. It takes a status, a wait in milliseconds and an optional `then`. With `then`, the wait has to end before 5000 ms. Without it, the wait must last at least `ms - 10`. Either way the reply comes back empty. Checking `then` on every tick avoids calling an empty function. `heldReply` no longer needs its preliminary write before holding. `offerAndTransfer` loses one exchange that the raw `WDU_Transfer` pair already covers, and that pair now checks both reply bytes.

I add a libusb-only slot as well. It plugs two bridges and has the layer accept only the first one offered. It then requires exactly one of the two bridge states to be `claimed`, and neither after `uninit`. This catches a backend that claims every interface it finds, or that forgets to release one at close.

Some edge cases need care. Denial has to happen after plugging but before `init`, so the offer itself meets the unreadable node. Granting must take effect on the next access rather than waiting for a replug, which means the backend has to retry opening the node. The `reached()` count has to cover any ioctl, so that even a probe during the offer shows up. The I2cDevDriverTest edits that switch to `adapters.ioctls(bus)` and `auto&` follow from the shared base.